The main form currently lets anyone read and write the generator's raw fields: whether a generator is open is a bare flag inside the form's state, and the current file name is a public member of the form that tests and callers read and even assign directly. The open flag, the file name and the drawing state of one generator should be owned together and reached through one accessor-based interface, so the form no longer exposes loose fields. The recovery tests must keep checking exactly the same things (open or closed, which file name is remembered) against that interface.

Right now the recovery tests learn whether a generator is open by reading `f.form->state().OPEN`, and learn which file the window thinks it holds by reading the public member `f.form->MENOSUBORUKVZ`. Both are raw fields: the first lives inside the state struct the form hands out, the second sits directly on `TForm1`. Other test files do the same, and one even assigns `w.MENOSUBORUKVZ = remembered` to plant a file name before a save. The save entry point `UlozitAkoKVZ` also takes the file name as an argument that callers fetch from that same member and pass straight back in.

The problem is that the notion of "the open generator" is smeared across the form: its drawing state, its open flag and its file name are separate pieces that any caller can touch independently. Nothing ties them together, so the file name can be changed without the state knowing, and every test couples itself to field names that are hard to read. I want one generator object that owns all three, with the form handing it out through `generator()`, and queries such as `isOpen()` and `fileName()` in place of field reads.

I could instead add a pair of thin getters directly on the form, or move the file name into `GeneratorState` next to `OPEN`. Getters on the form would hide the fields but still leave the form as the owner of generator data, which is what I want to undo. Folding the name into the plain state struct would keep it a writable field. Wrapping the state in a generator that also keeps the name gives one place that answers "is something open and what is it called", while `generator().state()` still reaches the per-subject data (`kon`, `OTAZKYX`, `draw(k).counter`, `I`) that other tests need. Since the generator now knows its own name, `UlozitAkoKVZ` no longer needs it passed in and can be called with no argument; the test that planted a name switches to `setFileName`.

In this file the work is mechanical: every `state().OPEN` becomes `generator().isOpen()`, negated where the test expects a closed window, and every `MENOSUBORUKVZ` read becomes `generator().fileName()`. That covers the restored-session checks, the declined and damaged copies that must leave nothing open, the read-only opens when another window or an odd lock place holds the file, the taken-over locks, the command-line start that must not replace a restore, and the kept copy that names its file in the title. The sibling test files for command-line start, closing and new, and open/save need the same substitution, plus the `state()` accesses that become `generator().state()`.

The edge cases are about meaning staying put. `QTRY_VERIFY` in the command-line test polls the open check repeatedly while the window starts, so `isOpen()` must be a cheap, side-effect-free read. `fileName()` is compared with exact paths (`saved`, `file`) and in one place required to differ from `file`, so the generator must store the name in the same form the old member did, with no normalisation or separator change slipped in. A generator that was declined or refused as damaged has to report closed, which probably means the closed generator's default is "not open" with an empty name, but that still needs a look in the form code.

The tests themselves should pin down that nothing observable moved: the same open/closed outcomes at the same points, and the same remembered file names after restore, after opening a file whose lock a crash left behind, and after picking a kept copy. If any assertion's expected value has to change, the refactor altered behaviour and is wrong.